The Windows cross-build fails because the workbook export always needs libxlsxwriter, and that library is not available for the Windows target. The program should still build and run there without it. Exporting to xlsx on such a build should fail cleanly with a readable error, not leave a link failure. The workbook tests should be skipped on that build instead of failing.

Right now the export source always includes xlsxwriter.h. WorkbookCloser, FillWorksheet and SaveSeriesWorkbook all call lxw_* functions, so any build without libxlsxwriter cannot compile or link the file. GridToWorksheet, DecimalsFormat and ExportWorkbook do not touch the library themselves. So I fence the include and the library-dependent helpers with a KORDEX_WORKBOOK switch that the build sets. When the switch is off, SaveSeriesWorkbook stays declared and defined, but its body only throws KordexError with a message saying xlsx export is not in this build. Callers and ExportWorkbook then compile unchanged, and the failure reaches the user through the usual error path. That is better than cutting ExportWorkbook out, which would push #ifs into every caller.

Alongside, the header gets a kWorkbookBuilt constant derived from KORDEX_WORKBOOK, so tests can check it at runtime instead of through more preprocessor branches. The build system still needs to define KORDEX_WORKBOOK in both configurations; I need to check that. The tests also need work: sys/wait.h and the python readback have to be guarded for _WIN32. Every test that expects a real file should skip when the library is absent. The empty-series test does not write a file, so it can still run on both builds.